A transition context only records whether a transition is interactive, as a flag. It does not keep the interaction controller alive while the transition runs. The context should hold on to the interaction controller for the life of the transition and release it once the transition completes.

Today UIViewControllerTransitionContext takes a plain bool for interactivity. presentWithTransition turns its interaction pointer into that bool and passes the pointer to startTransition on its own. So the context has no reference to the object driving it. Whether anything else keeps the interaction controller alive until completeTransition still needs a look. I want the context to own a shared_ptr to the UIViewControllerInteractiveTransitioning instead. isInteractive() then derives from whether that pointer is set, so the flag and the object cannot disagree. Holding the controller also needs a forward declaration in the header.

completeTransition has to reset the pointer after running the completion and animationEnded. That drops the reference once the transition is over, which probably matters if the controller holds the context. Because of that reset, isInteractive() reads false after completion. dismissWithTransition passes nullptr where it used to pass false. A test should check that isInteractive() is true during an interactive present, that the controller stays alive until completion, and that the context releases it afterward.